The smoother always runs its heavy per-hop work and its filter at the widest vector width the processor has. Only a narrow test hook can lower that width, so there is no proper way to choose or query it. The heavy steps also cannot be driven one at a time, and the filter cannot be run alone. That makes it hard to profile the steps, to compare widths, and to prove that every width gives identical output. I want an explicit, queryable width setting, clamped to what the processor supports, plus ways to run each heavy step and one hop of filtering in isolation. Output must stay bit-identical at every width.

Right now the smoother keeps a private `Step` enum and picks a `stepRunner` and a `convolveRunner` for 16 lanes when it is built. The step runners are static members marked with `target("avx2")` and `target("avx512f")`. Each one runs a whole step (spectrum, cut, phase, kernel), including the Fourier transforms inside it. The only way to run narrower is `useLanes`, a test seam that takes a raw lane count. There are also two transforms, `analysisTransform` of `kFrame` and `designTransform` of `kDesign`, each with its own tables and scratch.

The transform is getting its own width selection, and its tests check every width against the stepwise algorithm. With that in place, wrapping whole steps in per-ISA runners no longer makes sense. The transform inside the step dispatches itself, so the per-step runner only needs to cover the per-bin loops between the transforms. I am therefore splitting the dispatched work into a finer `Pass` enum: analysis frames, analysis levels, cut, smoothing, folding and polar. The step logic and transform calls become plain code that calls `passRunner` at the points where vector loops sit. `runPassesPlain`, `runPassesAvx2` and `runPassesAvx512` lose their target attributes. I mean to build each of them in a unit of its own, compiled for its processor. That way the vectormath templates they instantiate are built for the right instruction set, instead of relying on attributes on static members in a header. The filter moves behind `smootherfilter::convolutionAt`, so the convolution is chosen by the same width value.

The width becomes a typed `vectormath::Width` rather than a `size_t`, so only four, eight or sixteen can be asked for. `setWidth` clamps to what the processor has, and `width()` reports what is actually in use. Callers can then tell when a request was lowered, and a test can skip widths the machine lacks. The member defaults to four lanes with the plain runner, which is a safe starting state. Making the widest the default probably means the constructor calls `setWidth` with sixteen, and I need to confirm that it does, since the comment promises it. `setWidth` must also forward the width to both transforms. Like the old seam, it must not be called while `process()` runs.

Making `Step` public and adding `runStep` and `filterHop` lets a benchmark time each heavy step and one hop of filtering directly. `process()` already spreads the steps at 0, 1/4, 1/2 and 3/4 of a hop, one per sample at most. So measuring them one by one matches how the real cost is distributed. `filterHop` should go through the same kernels and crossfade as `filterSegment` does, so the timing is honest.

Merging the two transforms into one `transform` of `kFrame` relies on `kDesign` equalling `kFrame`. I want a static assertion for that, so a future change of either size fails to compile rather than silently misdesigning. Sharing keeps one set of tables and scratch warm in cache across the steps of a hop. The steps run strictly in sequence, so there is no conflict in reusing the scratch. Every use of `analysisTransform` and `designTransform` in the source has to be renamed. Any caller of `useLanes` has to move to `setWidth`.

The test to pin this down compares a four-lane smoother against eight and sixteen lanes, skipping any width the processor lacks. It runs a resonance plus loud noise containing a NaN, in odd chunk sizes, through cutting, release to the identity and cutting again. It covers stereo and mono, two sample rates, and narrow and wide detail. After every chunk it should memcmp `kernel`, `excess` and `cut` and compare `kernelIsIdentity`, and it should also compare the outputs and confirm a cut actually occurred.